The copy tests do not run everywhere the project builds, Windows in particular. They assume Linux-only things: a kernel-generated file under /proc, POSIX permission bits carried to the copy, and symbolic links, which Windows usually cannot create without extra privileges. I want the file-copy tests to pass unchanged on every supported system while still covering the important failure cases, notably that copying a file onto another name for the same file is refused and harms nothing. This matters because the copy routine is also used on Windows, and tests that can't run there give no protection.

The file-copy tests check several behaviours of CopyFileReplacing. One copies /proc/version and skips when there is no /proc. That skip gives no coverage on systems that never run it, and the buffered loop it exercises is a Linux detail. Another sets mode 0750 on a script and expects the copy to have the same permissions; Windows has no matching bit model, so that expectation does not carry over. In FailsWithoutHarm the fixture makes two symbolic links, one to the source and one to an unrelated file, and expects the copy onto each to fail.

The common cause is that these tests depend on features that exist only on POSIX or need privileges on Windows. I will drop the /proc test and the permission-bits test rather than guard them with platform checks. Each of them tests something only one platform has, and a conditional would leave the suite looking different from system to system. For the aliasing case I will use a hard link instead of a symbolic one. Windows creates hard links without special rights, and a hard link is still a second name for the source, which is the harm case that matters. The "link elsewhere" case has no hard-link equivalent that means the same thing, so it goes.

The hard link is built from temp.path() joined with the names, not from temp joined with the names. The test helpers now treat std::string paths as UTF-8 through a wrapper type. The filesystem call needs a real path, and building one from a string would misread non-ASCII text on Windows. The other cases still go through the string form, which the helpers accept.

The same porting touches other places. Expected paths now use the native separator. The CP932 tests name the code page explicitly instead of relying on a default. A staging test that used a dangling link to make a file unreadable probably needs a helper that each platform can provide. The copy test itself should pin down that copying onto a hard link to the source fails, and that the source keeps its content, as the other FailsWithoutHarm cases already check.